When a keyword query runs from the window, the timeline keeps a reading of it: the itemscout and PANDA Rank summary figures, the category path and any step errors. If a step fails, its figures show as "0" in the summary table. They must never reach the timeline as a zero, because a failed check would then look like a real drop in searches or competition. A figure whose step failed should be kept as unknown. A figure whose step answered should be kept exactly as the summary cell shows it. The failed step should be named in the reading's errors.

The query tests already cover how a failed step shows up in the result lists' notices, for example the itemscout category list's "查询失败，数据不完整" text. They do not check what the timeline records for the same run. The summary table fills a failed figure with "0", which is fine on screen because the notice explains it. A stored reading is a different matter. A later comparison of readings would see a zero and treat it as a real value. The reading has to tell "unknown" apart from "zero", so I want each figure's value to be an optional that is empty when its source step failed.

The mapping from failed step to affected figures is the subtle part, and I want a data-driven test that pins it down. If PANDA Rank's realtime request fails, every PANDA figure should be null and every itemscout figure intact. If itemscout's tab-section request fails, only the two figures it feeds, 购物排名 and 购物评价, should be null. If the itemscout keyword-id lookup fails, the statistics requested by id cannot belong to this keyword, so all itemscout labels except those two become null. The tab section is requested by keyword, so it still answers. Building that list as the full summary label list minus the two tab-section labels keeps the test honest if labels are added later.

I choose the failures with the simulator's ServerError scenario on a request-target prefix, using the percent-encoded keyword where the path includes it. The keyword-id case uses the bare "/api/keyword" prefix. I expect that to also catch the keyword-id endpoint without touching the tab-section path, because that path starts with "/api/v2". A baseline row with no failure checks that every figure equals its cell and that the errors carry no step with an empty name.

For each row I clear earlier readings of the keyword from the default timeline store before the run. Then I read back the readings for that keyword with no bounds and expect exactly one, with no read error. The test checks that its source is "window" and that its category path equals the target's category label text. When a step failed, the errors text should contain a "step" member naming it, realtime, tabSection or keywordId. When nothing failed, the errors text should not contain a "step" member with an empty name. Matching a JSON fragment in the errors text is a little loose, but it avoids depending on the other members of the error record.

For the figures, I iterate the summary figure rows, the list of (table row, label) pairs the reading is built from. Both the itemscout and pandarank lists should have the same length and the same labels in order. Each value is either nullopt or the summary cell's text, column 1 for itemscout and column 2 for PANDA. Comparing against the live cell text, rather than hard-coded numbers, ties the reading to the table without copying the simulator's answers into the test. It also proves that a known value is stored exactly as displayed.

On the production side, the reading builder probably needs to know which steps failed, and it must not derive figures from cell text alone, since a failed figure and a real "0" have the same text there. The label and row lists probably need to be shared so the test and the store agree. The CLI's query document and its trend figures follow the same rule of null on failure. That rule is worth keeping consistent across both outputs.